When a listing saved by a later edition of the app holds pictures of a kind this edition does not know, opening and then re-saving it here loses those pictures. Unknown pictures should stay in the listing, in their place, so that saving here does not drop them.

In QMEbayItem::initWithCoderAdditions I decode the "images" list from the keyed unarchiver. A non-null dw::ArchivedObjectPtr element that does not cast to QMEbayImage is a picture of a class this build does not know, and it never gets into m_images. The next save writes the shortened list. I have to clear m_images first and then walk the decoded list. A real QMEbayImage is appended as it is. A non-null dw::ArchivedObjectPtr of another class is wrapped through QMEbayImage::keepingUnknownObject, which still needs to exist and has to write the archived object back unchanged. Anything else goes to qm::archive::logWrongClass.

I wrap the unknown object instead of keeping a separate side list of unknowns, because wrapping keeps each picture at its position in the order. Edge cases: the key is missing, which gives an empty list through value_or. A null ArchivedObjectPtr should be logged and not kept. A test should archive a list with an unknown picture in the middle, load it, save it again, and check that the order and the object survive.